When the event pointer read gets no answer during a general status read, the events receive still goes ahead. It sizes the read by a stale or unset pointer. It should fail instead and report why the pointer was not read, so the event memory read is never sized by guesswork.

Today the TreeNodeEvents branch of Receive calls ReceiveStatus(false) and, if that returns true, sizes the progress dialog and the event read from the pointer. ReceiveStatus returns true even when the pointer's CollectAnswers ends short, since only a complete answer updates the pointer. That leaves the old value in place. I add pointerUnread_, which is set before the pointer read to kTextTimeout, replaced by the protocol error when the read is incomplete, and cleared once the pointer is logged. Receive then turns a non-empty reason into lastError_ and fails. I don't fail ReceiveStatus itself, because other callers still want the rest of the status when only the pointer is missing.

Separately, ReceiveCodi's option changes from checkAddress to pauseOnForeign. The protocol layer now checks the echoed address on every memory answer, so the old option is probably gone. I still need to check what pauseOnForeign does in CollectAnswers. Tests should cover an events receive with the pointer unanswered failing with the protocol's error.